The drop-downs on the tax information screen (filing status, the second status box and dependents) currently accept free typing, so a user can enter a status or dependent count that is not in the list, and it is taken as the value. They should only let the user choose from their lists. Typing on a focused box should still pick a matching entry, like "3" for dependents. A value outside the list that comes from an employee's file must not be lost: it should stay in the data and still be visible on screen.

Today the combos are editable. The screen test checks `isEditable()`, and to set the dependents it selects the line edit's text and types over it. So any typed text reaches the workspace, for example `taxInfo.cboStatus2` or `taxInfo.cboDepend`, whether or not it is one of the listed items. I want the boxes to be plain non-editable combos. Keyboard search still picks "3" from the dependents list. Typing "Divorced" into the status box must leave the stored value at one of the real entries, "Married" or "Single", and never the typed string.

The catch is data already on disk. A profile can carry a `FedStatus` like "Divorced" that no list item matches. A non-editable combo cannot hold arbitrary text, and I must not silently snap it to the first entry and overwrite the file's value. So on `load()` an unmatched value should leave `currentIndex()` at -1 and show the text as the placeholder. The workspace field, here `taxInfo.cboStatus`, keeps "Divorced" untouched. A test should pin all three facts. The existing item-list test flips its editability check to expect non-editable. The typing test drops the `lineEdit()` call, since a non-editable combo has no line edit.

The save test may also need care. It calls `load()`, retypes fields and saves through the workspace, and with the new combo handling it probably depends on an employee actually being loaded. To be safe, I make one first with `mnuNew_Click`. The scripted dialogs answer "no" to the yes/no question and give "Smith" as the name. I still need to check why that question comes up during the new-employee flow.